When an import file is archived as failed, its journal stays behind under the file's name in the waiting folder. The failed file is protected only if the operator puts it back under exactly that name. Put it back under another name and it makes its records twice. Meanwhile a different file arriving under the old name meets a journal that is not its own. Journals of failed files that the operator deletes are never cleaned up. The wanted behaviour is this. A put-back file makes nothing twice whatever its name, the operator is told whether it came back changed, and orphaned journals are retired with a log line.

Today ArchiveFailedFile moves the file into felaktiga but leaves its journal where it was, at JournalOf of the waiting-folder path. The existing test AFileArchivedAsFailedKeepsItsJournalForTheFilePutBack relies on exactly that. It archives the file, asserts the journal still exists under the old name, moves the file back to the same path, imports again and expects the customer count to stay at 2. That covers only one case, the operator putting the file back under its old name. Put it back as kunder_igen.xml or kunder_rattad.xml and nothing finds the journal, so every record is made again. A new file that happens to be called kunder.xml inherits a journal whose identity line belongs to someone else. Nothing in the flow ever removes the journal of a failed file that the operator throws away.

The fix I want is to tie the journal to the file's place rather than to a fixed name. The journal gains a place line recording where its file is. In a fresh journal that line comes right after the identity line, which is why the flush test has to expect four newlines instead of three: the first line, the place line, and the two records. When a file fails, its journal moves along and is renamed for the file's new place in felaktiga, ending with a place line that names that place. The JobOperations test in the other file shows what this looks like. A half-written trailing line is cut, an existing journal for an older failed file beside it is left alone, and the moved journal takes a numbered name. One option would be to keep the journal where it was and add a forwarding note. I prefer moving it, because then the waiting folder holds only journals of files that are actually waiting.

A file put back must find its journal whatever name it comes back under, probably by its content identity. The operator needs to be told which case applies: kFailedFilePutBack when the file is unchanged and kFailedFilePutBackChanged when it was mended. In the mended case only the new customer should be made. Archiving the file as complete then removes the journal, so the folder should end up empty. I will cover all four combinations of same name or new name, mended or not, in one loop. Each round also checks that a different file arriving under the old name gets no warnings and makes its own records.

A kill can fall between moving the failed file and moving its journal. That leaves the journal under the old name, with its last place line already naming the felaktiga path. A new file of the old name must not adopt that journal or retire it. It should hand the journal on to the place that line names and then start its own. The test simulates this with AppendPlaceLine and a manual MoveFile. It then checks that JournalOf(failed) exists and that putting the file back still makes nothing.

The journal of a failed file that was deleted from felaktiga should go, with a kLeftJournalRetired line, but only once a run has read every file it found waiting without any of them taking it. If a file arrives while the run is reading, FindFiles has not seen it, and it might be that very file under a new name. In that case the journal has to wait for the next run. The test pins down three cases: nothing waiting, another file waiting and read, and a file arriving mid-run. For each it checks both the number of journals left and how many times the warning appears.

Related to this, CleanUpXFormed should stop deleting a transformed file whose name already exists in felaktiga. It should keep both and tell the operator where the new one went, since a journal may now depend on it.